The soak test and the memcheck run both flood the agent with mixed traffic in fixed-size batches. A single batch can carry enough requests that their replies overflow the client's socket buffer while it reads them. When that happens replies are lost and the agent looks unresponsive. Also, when the agent runs under the address sanitizer, the soak's warm-up RSS sample comes too early and later growth is flagged as a leak. Both runs should give trustworthy results.

Today the soak loop builds a vector of up to kBatch datagrams from mix.next(), counting sent up to total, and hands it to talk.exchange. It takes the warm-up RSS sample once sent reaches warmUp, which is max(total / 10, 2000). The memcheck test repeats the same batching loop. The batch size counts datagrams only, but some datagrams carry several answerable requests. So the replies to one batch can outnumber what the client socket buffers while it reads them. Dropped replies then look like a dead or lossy agent.

I'll move batching into the traffic mix as TrafficMix::batch(datagrams, &remaining). It stops at the datagram count, at the remaining budget, or once the answerable requests reach kBatchRequests, which is 64. Counting requests through answerableRequests with the mix's own community keeps the limit tied to replies that can actually arrive. Using a remaining counter instead of sent lets both callers share one helper, and the soak recovers sent as total minus remaining for its message and rate. A datagram that pushes the request count past the cap is still included, because the check runs before each push. Every batch holds at least one datagram while remaining is positive, so the loop always ends.

For the sanitizer case, the sanitizer's own records keep growing after the agent's memory settles. Under agentUnderAddressSanitizer I'll push warm-up to half of total, keeping the 2000 floor. A test should pin that no batch's replies are lost and that sent still equals total when the agent stays alive.